When the import connector fails, the final line says only that it "failed with return code N". Nothing says why. With logging off, logging to a file, or a log level below the console threshold, a user at the terminal sees no reason at all, and sometimes sees no failure line either. The run should always end with one line on standard error that names the first cause of the failure, and that line should not repeat a message the user has already been shown.

Today the failure branch in main logs an error through Logger_LogError only when options.logger exists and its level is above 0, and the message carries just the return code. If logging is off there is nothing at all. If the log goes to a file, or the level is too low for the console, the user at the terminal gets no explanation. The cause usually does exist somewhere: in a configuration read error, in an engine error relayed through VyrLogRelay, or in VyrGetLastError. Nothing keeps it until the end of the run.

I'll keep the first error of the run in one shared place. The logging code and RunImport fill it, and main reads it back through FailureCause, with VyrGetLastError as the fallback. main then appends the cause as a suffix both to the logged error and to a stderr line. I could have printed to the console unconditionally, but that duplicates the message whenever the logger already writes to the console. So I skip stderr when the log is on, not going to a file, and at level 2 or higher. I also skip it when RunImport has already printed "Unable to load data source" with the cause and set loadFailureShown.

The edge cases are an empty cause, where the suffix stays empty, and a failed VyrGetLastError, which returns a negative value. To test: with logging off, a bad config path should produce a stderr line naming the file. A load failure should print its line once, not twice. A console log at level 2 should not also write the extra stderr line.